The Modbus/TCP master keeps any bytes that arrive after an answer and treats them as the start of the next answer. A device that announces more than 255 bytes in the 16-bit length, or sends a few bytes too many, therefore shifts every later read on that connection onto the wrong data. The wanted behaviour: each read gets only its own answer, and a connection whose announced bytes never arrive is dropped. Exchanges should also end close to their time-out, not up to an eighth late, whether the connection is kept or opened per exchange. A refused per-exchange connection should report "not connected", not a time-out.

Today `ReceiveAnswer` reads until it has the header plus the number of bytes given by the low byte of the length field, `m_rxBuffer[5]`. Anything received past that point is saved through `m_nPendingStart` and `m_nPending`. The next exchange starts from those bytes as if they were the beginning of its own answer. The old wire-format test even depends on this: it answers with length 0x0117 and checks that only the low byte counts. Nobody checks what happens on the following read, and that is where it goes wrong. The 256 bytes the high byte still owes, or any stray surplus, get parsed as the next reply's header.

I want the low byte to keep deciding how long the answer is, because callers rely on that. The connection, though, should be cleared of the whole frame as the full 16-bit length describes it. After the answer is taken, I will read and drop bytes up to that full length with a new `Discard` step, under the same deadline. Surplus beyond the frame answers no request, so it is dropped as well, not carried forward, and the pending fields go away. I could try to resynchronise by scanning for a plausible header, but that is guesswork. Throwing away what the device itself framed is exact.

There is an edge case: the announced rest never arrives. The answer itself is complete and has been parsed, so the read still returns 0 with its registers filled. The connection cannot be trusted after that, so it is dropped, and the next read reports `REMOTE_NOT_CONNECTED`. The 253-register case is the other edge: 509 bytes are announced and the low byte takes 253. That read ends with status 2, and the following read must still get its own answer.

Timing is the second problem. The socket layer currently sets kernel send and receive time-outs and skips the system call when the value is "close enough". The kernel's timer wheel can fire up to an eighth late, which on a 2600 ms time-out is far past a few milliseconds. I will create sockets non-blocking and wait against a single deadline object, `CDeadline`, that `Deadline()` returns in place of a raw time point. That object replaces the local `MillisLeft` helpers in both files. For a connection opened per exchange, I only begin the connect with `StartConnect` and let the send complete the handshake. A connect that is refused then shows up as `REMOTE_NOT_CONNECTED` with `LastExchangeTimedOut()` false and the socket closed, not as a socket error. The `bNoDelay` flag becomes `bKept`, since only a kept connection is connected up front and given no-delay. Time-outs need to be distinguishable from other failures, so the socket exception gains a timed-out marker.

The tests should pin these points. A parameterised leftover suite covers three answers: over 255 bytes, a high length byte with its 256 trailing bytes, and plain surplus. Each is followed by a normal one-register read that must return 42. Another test covers an announced rest that never comes and checks that the connection is gone. The deadline suite uses a listener that accepts but never answers, with 50 ms, 300 ms and 2600 ms time-outs, kept and per-exchange. Each exchange must report a time-out, take at least the time-out, and finish within 40 ms after it. The refused-connect case goes into the existing unconnected test.

The wire-format test also needs a new answer. A 0x0117 length would now wait for 256 more bytes, so it answers with a plain length of 23. It puts arbitrary transaction and protocol identifiers in the header, since those are not examined.